Every single-condition test exists twice today. Once it is a named function in the primitives module (TestOddCount, TestSuccessive3, TestSameLastDrawn and about forty more). Once it is the catalogue entry that the filtering run actually evaluates. The named functions are thin aliases over hard-coded tag numbers. Through them, the statistic tests check a side entry instead of the path real filtering uses.

I want one way to run a condition's test, the one the filtering run uses. The parallel naming layer and its helpers should go, so the tests check what ships and there is less surface to keep in step.

The primitives file computes the statistics: counts, sums, runs, distances, place digits, same-last-drawn and group hits. It also defines a long list of named test wrappers. Most of them forward to `ConditionKindHolds(tag, numbers, allowed, inputs)` with a literal tag such as 1, 20, 41 or 56. The sum and successive-length parts forward to `TestPartKind`. For the parts whose statistic ignores From, the wrappers pass `kStandardFrom`, a constant 9. In the catalogue, `ConditionKindHolds` has two overloads, by tag and by kind, and copies the kind's `digit` into the inputs. `UnitsCountKind` builds a units-count kind and clamps a digit outside 0..9 to the tag for 0. `ConditionKinds()` exposes the whole table. There is also a `RunLengths` helper next to `LongestRun` and the other run functions.

The problem is that this is a second entry point. The filtering run evaluates a `TFilters_Structure` record through `EvaluateFilter` with a `ConditionContext`. The wrappers skip that and reach `Holds` directly. The statistic tests pair each statistic with its wrapper, so they show that the statistic agrees with a path production does not take. The wrappers also hard-code every tag number a second time, which can drift from the catalogue.

I will remove all the named tests, `kStandardFrom`, both `ConditionKindHolds` overloads, `UnitsCountKind` and `ConditionKinds()`. The test file gets a small helper that builds a record: it sets ConditionTag, ConditionType 1, Values from the allowed list, and Positions 1..n over every number. It then calls `EvaluateFilter` with from, a match of 4, and empty last-drawn numbers. Part kinds go straight through `TestPartKind`, with From defaulting to 9, which replaces the constant. I could instead keep the wrappers and route them through `EvaluateFilter`. That would still leave a forty-function alias layer that only duplicates tag numbers. Keeping `ConditionKindHolds` as a test hook would keep the second path I am trying to remove.

Several edge cases need care. `EvaluateFilter` returns an optional, and the helper calls `.value()`, so a tag that yields no result makes the test throw instead of quietly passing. The units-count clamp in `UnitsCountKind` goes away, so each digit has to be tested through its own tag. Same-last-drawn depends on the context's last-drawn numbers, and the default helper passes none. Any case for tag 21 probably needs its own context, not `SingleTest`. Positions cover the whole line, so position selection itself is not exercised by these cases.

Other places have to follow. The header loses its test declarations, the `RunLengths` declaration and the "Tests" section. Its top comment should say that the catalogue builds each kind's test and value series from the same statistic. `PartKindCode` is defined in the catalogue by walking `PartKinds(tag)`. The part-kind name test should iterate `PartKinds`, check `FindPartKind` for a missing code, and check that `PartKinds(21)` is empty. The test needs the catalogue and conditions headers. Before deleting `RunLengths`, `ConditionKinds()` and `UnitsCountKind`, I still need to search for their callers elsewhere in the project. The value series probably does not need them, but I have not confirmed it.

The statistic cases should pin down that each statistic's value is accepted exactly when it is in the allowed list, as judged by the filtering run's own evaluation. That should hold across the From variants, such as high count and low-number sum at different largest numbers. The sum and successive parts should hold through `TestPartKind` by code. Part-kind names should stay whole and case-sensitive, round-trip to their codes, and give 0 for a name that belongs to another tag.